Checking whether an output path is the same file as a source is slow during a cut. The check runs for every piece written. When a path is missing, it falls back to a normalised comparison that costs a readlink per path component. The check should stay correct but cost little when one path exists and the other plainly does not.

Today IsSameFile calls fs::exists on each path. When both exist it asks fs::equivalent, and it trusts the answer if there was no error. In every other case it compares Normalised(a) with Normalised(b). A cut asks this for every piece it writes, and the output piece usually does not exist yet. So nearly every call takes the normalised path, paying a readlink per component of both paths. I will replace the exists/equivalent pair with one ::stat per path and compare st_dev and st_ino when both succeed. That needs sys/stat.h.

The new shortcut is for when one stat succeeds and the other fails with ENOENT or ENOTDIR: that path surely names nothing, so the answer is false. Other errors, such as EACCES or ELOOP, tell us nothing certain, so they still fall through to the normalised comparison, as when both paths are missing. I capture errno right after each stat, before the next call can overwrite it. A test should cover an existing file compared with a new path (false), a hard link or alias path (true), two missing identical paths (true), and a missing path under an existing regular file (ENOTDIR, false).